Inserting a child row behind a nested node puts it in the wrong place. It lands under the enclosing node, not in the nested node. It should become the nested node's first row, so that the inner node's span grows and the new row takes the inner level.

Today InsertChildRow takes GetParentRow(d) as the parent. It swaps in -1 only when the node is its own parent and offset is not positive. For a top-level node with offset of 1 or more, the parent is the node itself, so the row already goes inside it. For a nested node, GetParentRow gives the enclosing node, so a row inserted behind the nested node is counted as the outer node's row. That is the bug. I make the choice depend on IsNode(d). If offset is at least 1, the node itself is the parent. Otherwise the existing rule stays: -1 for a self-parented node, the real parent for a nested one. Non-node rows keep GetParentRow as before. I still need to check that GetParentRow never returns d for a non-node row, because the old -1 case would otherwise change there.

The test builds NestedNodes and inserts behind row 3 with offset 1. It checks that spans become 7, 3 and 2 for the nodes at rows 1, 3 and 8. It checks that row 4 has level 2 and row 6 has level 1. It also checks that the empty row sits at index 4.